Every code-generation emitter defines its own copy of the W/F destination flags, often a private alias for RELOCT_LOW, and small wrappers that look up the same special registers by name. The call and return emitter adds a `reg()` wrapper around `sfr()`. Several emitters also repeat the same far-range check. These copies can drift apart, and each new emitter has to copy the boilerplate again. We want one shared definition, visible to every emitter, and no local copies left. The generated code must not change at all.

Right now this emitter, which handles calls, arguments, returns and switch tables, defines `W = 0` and `F = 1` itself. It also has a one-line `reg(name)` that only forwards to `sfr(name)`. Every special-register access goes through `reg`: WREG, FSR0, FSR1, INDF0, PRODL, PRODH, PCL, PCLATH and ALUSTA. The other emitters each keep their own versions of the same flags, and they and the frame code also keep named accessors such as `wreg()` and `fsr1()`. Those are all wrappers over `sfr` or over `genSystemGlobal`, and `sfr` itself is defined as `genSystemGlobal`.

The root issue is duplication. I am moving W, F, the low-byte relocation alias, the named register accessors and the `is_far` declaration into the shared header next to `sfr`. The definition of `is_far` goes next to `sfr`'s implementation. After that, any file that still defines its own W or F would shadow the shared one at best. At worst it would be a redefinition or an ambiguous name, depending on which scope the local copy sits in. So the local `W` and `F` here have to go, and this file should use the header's versions, which have the same values, 0 and 1.

For `reg`, I could rewrite each call to use the new named accessors, for example `fsr1()` instead of `reg("FSR1")`. Instead I'm replacing `reg(x)` with `sfr(x)` directly. `reg` never added anything beyond `sfr`, so the swap is purely mechanical and easy to review. The register name also stays visible at each call site, which reads well in long sequences like the switch jump table or `emit_arg_wide`. Moving this file to the named accessors can happen later if it's wanted. It isn't needed to remove the duplication.

The calls themselves must behave exactly as before. Every offset, destination argument and relocation stays as it is: `RELOCT_LOW` on the special-register operands, the `F` on the `incf` of FSR0 and `_stack`, and the `W` on the `addwf PCL`. The `stack()` helper stays local, because it names `_stack`, which is specific to this file and isn't one of the shared registers. The `special()` helper is kept and now calls `sfr` internally.

Other files need the same treatment. Each emitter loses its private flags, its relocation alias and its accessor wrappers, and the copies of `is_far` are dropped in favour of the shared declaration. The frame code's `wreg()` went through `genSystemGlobal`, so dropping it in favour of the shared `sfr`-based version resolves to the same symbol. The header needs to include the relocation header so `RELOCT_LOW` is available for the alias. I'll also check every emitter that includes this header for any remaining local `W`, `F`, `LOW` or accessor of the same name, because any leftover could collide with the shared names.

No output should change, and that is what a test should pin down. The test should compile a set of sources that exercise direct and indirect calls, 8-, 16-, 24- and 32-bit arguments and returns, pointer-entry stubs, stack-passed arguments and both switch forms (jump table and compare chain). The generated assembly should then be byte-identical to the output from before the refactor. A full build with all emitters also confirms that no name clash is left behind.